When diagnostics are on, the launcher's debug lines go to standard error, and a log collector may be reading that stream through a pipe. If the reader goes away, a write must not end the launcher by SIGPIPE. SIGPIPE should be held back using standard error's own no-SIGPIPE switch, never standard output's. On kernels before 18.7 (macOS 10.14.6), where the kernel does not reliably turn that switch off again, or when the release cannot be read, SIGPIPE should instead be ignored around each write. With diagnostics off, nothing is written and the release is never read. Unit tests should pin this down.

yvmLauncherLog writes a debug line to standard error only when QUORVANE_DEBUG is on, and the existing tests show it reads that switch for every line. What none of these unit tests checks yet is how SIGPIPE is held back during each write. A vanished reader must not kill the process. On releases from 18.7 up, the kernel's per-descriptor switch can be set on standard error and turned off again soundly. Before that, or when kern.osrelease cannot be read, neither descriptor's switch should be touched, and the signal should be ignored just for the write. A compile-time check cannot tell which kernel the launcher will run on, so the decision has to be made at run time.

I want a table-driven test next to ReadsTheSwitchForEveryLine. Each case runs through testing_support::callInChild, because it points standard error at a new pipe and changes signal handling. Those effects must not leak into the test runner. The pipe stands in for a log collector, and the lines stay in it rather than in the test output.

Inside the child, chooseOsRelease fixes what the release lookup returns, or that it fails. WriteWatch records the SIGPIPE state found at each write, and osReleaseReads counts the lookups. I log two lines, the second one 300 characters long, probably to show that a longer line takes the same path.

The cases are 18.7.0, where the stderr switch is 1, the stdout switch is 0 and SIGPIPE keeps its default. Then 18.6.0 and an unreadable release, where both switches are 0 and SIGPIPE is ignored. With debug at 18.7.0, 18.6.0 and unreadable, two lines mean two reads, which pins down that the release is looked up per write and not cached. The last case is a quiet run at 18.6.0, which gives no states and no reads. That proves the lookup happens only for actual writes. The stdout switch staying 0 in every case that writes guards against setting the wrong descriptor.

The probe and end-to-end tests cover the same behaviour at the frame and process level. There, the runtime must still find SIGPIPE as the launcher was started, with nothing left pending. So the test includes ChosenOsRelease.h, WriteWatch.h, <optional> and <unistd.h> for pipe and dup2.